Several sources, this output-rules test among them, no longer match the project's formatting style. Access specifiers such as `private slots:` sit flush left, at least one string constant runs past the column limit, and the QTest data rows and long string lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in noise, and any formatting check flags them. The files should be brought into line with the configured style. Behaviour, test data and messages must stay exactly as they are.

In this test file the rule-message constants, the test class and the data-driven cases all work. The problem is layout only. `kRule9` is declared on one line that runs past the 100-column limit the rest of the code keeps to. The class has `private slots:` at column zero, not at the access-modifier offset the formatter wants. The `_data()` functions chain `QTest::newRow(...) << ... << ...` and were broken by hand: sometimes after the row name, sometimes mid-chain with the next operand hanging under the `<<`. The other touched files have the same drift. There, `case N: return ...;` is squeezed onto one line, `QStringList` initialisers are packed by hand, the prompt builder's `<<` chain is indented its own way, and a stray second blank line follows the includes. My guess is that these files were edited without running the formatter afterwards.

I could hand-tune the spots that look worst, or fence the test data tables in formatter-off guards to keep the hand alignment. I don't want either. Guards spread exceptions through the code and let drift come back. Hand fixes will just be undone the next time someone formats the file. So I'll run the project's formatter over each affected file and take its output as it comes, even where it is arguably less readable. The clearest case is the data rows: the formatter breaks the stream between adjacent string-literal operands, so a row like "plain" spreads over several lines with values grouped unevenly. It looks odd, but it is stable, and stability is the point.

The one hard rule is that nothing here may change meaning. Every string literal has to stay byte-for-byte identical after rewrapping. That matters most for literals full of escapes: `"first\r\n\r\nsecond"`, `"hook\r\n\r#a"`, `"\n  hook \t\n\n\t #a #b \n\n"`. It also covers the `u8" #日本"` piece and the non-ASCII and emoji entries in the reply generator's word list. The order of `<<` operands in each `newRow` must not move, because QTest binds them to the columns in declaration order. One swapped hook and tags value would quietly turn a case into something else. The prompt builder's raw-string pieces must still join into the same text, since the AI window test checks that prompt line's exact length and content.

Lines that go from flush left to indented are pure whitespace: `private:`, `public:` and `private slots:`. Joining the two-line "case duplicates count once" row into one is also harmless. The same goes for moving the break in the `lines.mid(0, 11)` comparison list.

The other files need the same treatment in the same pass: the AI window test, the randomized reply generator with its long `kGiveUp` line, and the source that builds the AI prompt. If I format only this file, the inconsistency just moves elsewhere. I won't touch the formatter configuration itself. The aim is to match it, not to redefine it.

No new test is called for, since nothing observable changes. What I do need to check is that every test builds and passes unchanged. That covers the write-then-read and read-block tables, the TikTok and YouTube rule tables, and the both-blocks cases ending in `kRule10` and `kRule8`, plus the AI window and fuzz suites. Running the formatter a second time over these files should then produce no further changes, which shows the result is a fixed point and won't churn again.